Converting a document with the dialect and heading labels both on walks the body's block tree several times before the main pass: once to find tables, once to find headings. A table is also recognised by its node name alone, which a node from some other extension could share. Paragraphs made for captions, notes and links are allocated outside the conversion's own memory. I want one shared walk, a stricter table test, and every node the conversion creates drawn from its memory.

Right now styleTables(top) walks the tree itself and collects any node where isNamed(node, "table") holds. The heading labeller walks the same blocks separately. I am moving the walk into DialectConversion::shapeBlocks, which gathers headings and tables in one pass. That gives TableStyler a second overload that takes a ready-made vector. The existing top-based overload stays, because notes still call it with one of their own blocks, and it now collects into a vector and hands off to the new one. Both walks need the same test, so I am adding a public static isTable. It checks that node->extension is non-null, that it matches cmark_find_syntax_extension("table"), and that the name is "table". That extension pointer is cached in a function-local static. I should probably confirm the table extension is registered before the first call, or the cached pointer stays null and no node matches.

The caption paragraph in takeCaption switches from cmark_node_new to newNode. The parser is now built with the conversion's allocator, and the destructor releases whole trees into that memory, so a node from the default allocator would be mixed in. Tests should cover a captioned table in the body, a table inside a note, and a heading sharing a caption's text, where the table takes the name first.